The public methods of SearchFormController use PascalCase (Initialize, SetComboText, StartSearchRun, HandleWorkerMessage, SaveSearch and the rest). Its other members, such as fields(), setListener, isBusy and lastRunKind, already use lowerCamelCase, and so does the surrounding Qt code. This mix makes the controller awkward to read and easy to misspell. The wanted outcome is one lowerCamelCase convention across the controller's whole public interface, with no change in behaviour. Every caller, including the widget and controller tests, keeps compiling and passing.

The controller has two naming styles. Accessors like fields(), enabling(), combo(), isInitialized() and setListener are lowerCamelCase. The actions the form and tests call are PascalCase: Initialize, the Set… field setters, SetComboText and its combo siblings, StartSearchRun, StartReplaceRun, StartReplacePreview, HandleWorkerMessage and SaveSearch. Internal helpers such as notifyChanged and applyDateRules are already lowerCamelCase, but Initialize itself calls ToggleExpanded. The PascalCase group is the odd one out, so I rename those methods to lowerCamelCase rather than renaming the accessors to PascalCase. That matches Qt and the rest of the class. It also keeps call sites like form->refresh() and dialog.list() consistent.

This is a pure rename. Bodies stay as they are. Initialize still returns early when m_initialized is set, and setAllFileTypes still sets m_enabling.fileTypes to !on. Declarations in the header, definitions in the source, and internal calls like ToggleExpanded → toggleExpanded all have to move together. Otherwise the build breaks or, worse, a stale overload lingers. Methods past the truncated parts of the header probably follow the same pattern, and I still need to check them along with SaveSearch, which this test file calls.

Callers need the same sweep. In the widget test that means the fixture setup's initialize, searchToTheEnd's startSearchRun and handleWorkerMessage, setUseWord in the radio-button test, and setComboText/saveSearch in the saved-searches dialog test. The controller test needs the same updates. The widget code and the saved-searches dialog probably call these methods too and must be checked. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check that nothing was missed.